The preview of which messages a compaction would drop only looks at the X-Mozilla-Status headers in each folder file. Compaction now first carries over what only Thunderbird's index knows, including messages it has marked deleted. As a result, the preview misses those messages and understates what compaction will remove. The preview should match what compaction actually does, and it should say when a carry from the index would happen.

Right now `list_dropped` walks each folder's `messages` and counts a message only when its `status` is non-empty and `is_deleted` holds. Compaction now starts by carrying index state into the file, so a message without X-Mozilla headers, or with a stale status, can be dropped even though the preview never counts it. For each folder I'll build the same carry plan with `plan_index_carry` and print `would_carry_line` when `plan.needed()`. A message then counts as dropped if the carried status marks it deleted or if its own header already does.

I can't reuse `is_deleted`, because the plan holds status strings, not messages. So I'll read the carried four-hex-digit status and test whether its last digit has the 8 bit set. Any status that isn't four characters is ignored. I'm indexing `plan.messages` by the same position as `f->messages`. That is probably how the plan is built, but I still need to confirm it. The index is only touched when a carry is needed, since an unneeded plan may be empty. An `io_error` from planning is logged and added to `error_count`, and the folder is still listed from its headers with an empty plan.

Tests should cover these cases:
- A message deleted only in a valid index is listed.
- A stale or damaged index adds nothing.
- A planning failure still lists the messages deleted by their headers and bumps the error count.